When the first stamp's clock correction is still half-typed or invalid (say "+1:xx") and I switch to another stamp and back, the field comes back filled from the stored value instead. The unfinished entry should reappear, so Start still refuses it rather than silently running with the old correction.

Today `SavingChoices::showStamp` always refills `m_clockCorrectionEdit` from `stamp.ClockCorrectionSeconds`. It shows the formatted value, or an empty string when that is zero. A correction that does not parse never reaches the first stamp's stored seconds, so a trip to a further stamp and back replaces the typed text with whatever was last valid. The user's unfinished entry disappears, and with it the reason Start would refuse. The stamp has nowhere to keep raw text, since it only holds seconds. So I keep the first stamp's typed string in a new member of the class. I capture it when moving from the first stamp (`m_storesFirst` true) to another one. I put it back only when returning to the first from elsewhere. If `showStamp` is called for the first stamp while the first is already shown, it still shows the stored seconds. Further stamps keep showing their own stored correction. The same switching losses elsewhere are being fixed too: the first stamp's percent share in `LookChoices`, and a further stamp's own text under a kind that makes its text. A test should type "+1:xx" on the first stamp, add a stamp, select index 0 again, and check that the field reads "+1:xx".